Note link labels in the preview are rendered wrongly when a note title contains Markdown-significant characters. Today only square brackets in the label are escaped. A title ending in a backslash breaks the link. Asterisks or underscores turn into emphasis, and angle brackets or entities are read as markup. The label should show exactly as the title is written, with letters, digits and non-ASCII text left alone.

The preview is also moving to a renderer that needs every linked title in a note up front. That means a way to list the distinct titles linked outside code, in order.

Right now note_link_markdown escapes only `[` and `]` in the label. Everything else goes into the Markdown verbatim. A title like `dir\` becomes `[dir\](…)`, where the trailing backslash escapes the closing bracket. `*x*` becomes emphasis, and `<b>` looks like HTML. The existing test even asserts this behaviour: the backslash and the asterisk stay unescaped. CommonMark lets a backslash escape exactly the ASCII punctuation characters, and any of them can start some construct. So I escape that whole set, the ranges 0x21–0x2F, 0x3A–0x40, 0x5B–0x60 and 0x7B–0x7E. A hand-picked subset would miss some case. Escaping letters, digits or non-ASCII would leave a literal backslash in the output, so those must pass through untouched. I put this in a separate helper so note_link_markdown only assembles the link.

The preview rendering is also being moved into a renderer that resolves titles before it builds the document. To support that, I need a function that lists the linked titles. I don't want to duplicate the code-span and fence handling, so I reuse rewrite_note_links with a callback that records each trimmed capture and returns an empty string, then discard the result. A QSet tracks what has been seen, and a QStringList keeps first-seen order. The comparison is exact, so `Plan` and `plan` stay distinct, while `[[ Plan ]]` and `[[Plan]]` collapse after trimming.

I'll make label_escapes data-driven. The rows cover brackets with a backslash, a trailing backslash, HTML, emphasis, the full ASCII punctuation run, and a row of letters, digits and non-ASCII that must stay unchanged. A new titles test checks inline code and fenced blocks are skipped, titles are trimmed, duplicates are dropped, and order and case are kept. The window tests also need care: rendering may now finish later, so their preview checks should wait for the result instead of expecting it immediately.